Right now the program puts its settings file and projects folder next to the executable whenever that folder happens to be writable. That is wrong for installed copies. Running as root, or from a group-writable system tree, or from a user-local install prefix, scatters data into bin directories instead of the user's config and documents folders. Only copies that really are portable should keep their data beside the program: a developer's build tree, or an unpacked folder the user owns outside the usual system locations. Everything else should use the per-user locations.

Today `ProgramPaths` decides everything with one test: `::access(W_OK)` on the executable's absolute folder. If that passes, `ProgramPathsFor` puts the settings file and projects beside the program. Otherwise it uses the XDG config, documents and pictures locations. Write access is the wrong question. Root can write to /usr/bin. A group-writable /opt tree passes the check. A user who installed into a prefix under their home also owns that bin folder. In all of these, data ends up where it does not belong.

I want to gather the facts about the folder first and decide afterwards, so the decision can be tested without touching the filesystem. `ProgramFolderOf` collects them into a `TProgramFolder`. It resolves the folder with `canonicalFilePath` so a symlinked folder is judged by where it really lives, and falls back to `QDir::cleanPath` when canonicalisation returns empty. It records whether the folder is writable and whether `stat` reports the owner as the effective user. It also notes whether `CMakeCache.txt` sits there, which marks a build tree. Last, it checks whether the folder is named bin and has `../share/applications/cement-lab.desktop`, which marks an install prefix.

`BesideProgram` then applies the policy. An unwritable folder is never used. A build tree always is, so developers keep working as they do now. Anything else qualifies only if the user owns it, it is not an install prefix, and it is not under a system prefix. An alternative is to keep the writability test and just add a list of forbidden paths. That would still misfire for root, though, and for home-directory install prefixes, so ownership and the desktop-file marker are both needed. The prefix match in `UnderSystemPrefix` compares for equality or a prefix followed by a slash, so a folder like /usrdata is not caught by accident. /usr/local and /usr/games fall under /usr already. /var/lib is listed but /var as a whole is not.

Some edge cases. When root runs from /usr/bin, ownership is true, but the system-prefix rule still sends data to the per-user folders. A build tree that happens to live under /opt still counts as beside-program because the build-tree check comes first. When `stat` fails, ownership reads as false. The settings file in the beside-program branch is still built from the unresolved `program.absoluteFilePath()`, not the canonical folder. That is probably fine, but it is worth keeping in mind.

Alongside this, I am tidying the per-user projects folder. It becomes the documents folder, or home when that is empty, joined with one shared name from `kUserProjectsFolderName`. That replaces the two different literal paths used now. The constant, the `TProgramFolder` struct and the new functions need declarations in the header. The renamed `besideProgram` parameter of `ProgramPathsFor` should be checked against any callers and tests that pass the old writability flag.

Tests should mostly exercise `BesideProgram` with hand-built `TProgramFolder` values. They should cover: unwritable always false; build tree true even when not owned; owned but install prefix false; owned under /usr/local false; owned under a home path true; and /usrx not treated as /usr. One `ProgramFolderOf` test against a temporary directory with a fake bin/ and share/applications desktop file, plus one with a `CMakeCache.txt`, would pin down the detection. A test of `ProgramPathsFor(..., false)` should confirm the projects folder ends with the shared name under both the documents and home fallbacks.